Importing a local data package gives too little feedback and checks too little. A package over the size or entry limits gets the same "failed to unzip" message as a broken one, so users cannot tell why it was refused. The limits ignore the folders a path implies and put no bound on how deep paths go. Entry data is not checked against the size and checksum recorded for it. A package lacking "global.conf" is only noticed after extraction. Packages over the limits should be refused with their own message naming the limits. Every check should run before anything is written. The maker folder's lock file should never come from a package.

Today the store reads the zip's central directory itself in a helper, readRawEntryNames, which finds the end-of-directory record the way juce::ZipFile does and collects the raw names. Then extractSafely writes the entries into a scratch folder. The directory helper gives up when the record's entry count is over maxEntries, and the byte budget is only known while writing. Whichever check trips, the result is unreadable. The check for "global.conf" only sees the extracted folder, which is why invalidPackage is described as "extracted, but without global.conf". The tests strip the lock file before comparing snapshots, so an exported lock file probably ends up among the imported files.

I want one reader for the package, in a header of its own, that both checks the directory and extracts from it. Then the store is no longer parsing zip structures with hand-written offsets next to juce::ZipFile and hoping the two agree. With that reader I split the import in two. A check step reads the directory, the names, the limits and whether "global.conf" sits at the top level, all before anything is written. An extract step writes every entry into the scratch folder and checks each entry's size and CRC-32 as it goes. Going through the folder afterwards would be the other option. But the check has to come first, or an import that ends up refused may already have filled the disk.

The limits get sharper. Entries count files and folders, including folders that exist only because a path implies them, so a package cannot slip past the count with paths alone. A new maxDepth counts every name in a path, the file's own included, with a default of 16. The name check also refuses single names longer than 255 bytes. Some cases still come out as unreadable rather than too large: a file and a folder with the same name, as in "a" followed by "a/", and a file placed under a file. The ".lock" entry is never taken from a package, so the new folder gets a lock file of its own.

Refusals for size need their own result. I add tooLarge to ImportResult and a getLimits accessor, so the manager can tell the user the actual numbers: entries, depth and megabytes. The manager's switch needs the new case. Its message has to say the local data is unchanged, which holds because nothing is written before the check passes. The declaration changes to include the reader header and swaps extractSafely for the two new steps.

The tests should pin down several things. The hostile-package cases should carry an expected result, so that limit cases expect tooLarge and name cases expect unreadable. No hostile package should leave a previous folder, a scratch folder or any change inside or outside the maker folder. The "folderOverFile" and 256-byte name cases need their own entries. Damaged data, meaning a wrong CRC or size, should be refused part way through extraction. A round trip of export then import should reproduce the folder byte for byte, lock file included, now without the lock-stripping helper.